When the session settings record cannot be written, for example on a full disk or because something blocks its path, the researcher is never told. The pre-run check only looks at whether a data file can be created, and the end-of-run message only covers the data file. A run can then be played with no record of its settings. The researcher should be warned before the run and on the end screen, and the record should be written once it becomes possible.

Today `dataFileProblem()` is const. It probes the session folder with a small file and returns empty once the probe write and flush succeed. The probe is left behind rather than removed. `dataFileOutcome()` only checks the active logger. Meanwhile `SessionSettingsFile` keeps an `errorString()` after a failed write, and nothing surfaces it. So I want a private helper, `settingsRecordProblem()`, that turns that error into a sentence naming the native path. Both checks can then use it.

The pre-run check is the natural moment to retry. The disk may have been freed since the last attempt. So after the probe succeeds I remove it, call `recordSessionSettings()` if the record still reports an error, and return the helper's result. That means the const has to go, and the header comment should say that a failed record is tried again.

A full disk returns before this point with the disk-full sentence, which is fine. `dataFileOutcome()` reports the record problem only when the data file itself is whole, and only if a session exists.

Tests should pin down several things. A full tmpfs must leave no empty settings file. Freeing space must make the check return empty and leave a record with the participant in it. A folder placed at the record's path must give the "cannot be written to" message.